A booking whose record line happens to contain the word "none", for example a hotel called "Nonesuch Lodge", is treated as the end of the queue for that BK number. The booking is never stored or acknowledged and stays waiting on the server. Such words inside a record should be treated as data. The record should be stored, acknowledged and removed from the queue like any other.

Today reply classification checks for "NONE" in any case anywhere in a reply that has type digits, before it looks at length. So "10|\"Nonesuch Lodge\",\"5\"" comes back as EndOfRecords. The download then stops on BK1, acknowledges only the BK2 record ("12|8"), writes only that booking to the bookings file, and leaves one entry in the server queue for "10|BK1". The existing test pins that behaviour down as if it were intended. The real problem is the search for NONE. It should only count when it appears before the record line begins, as in "10|none", "NoNe10", "BAD 10 NONE" or "10|none\"x\"". A "NONE" that sits inside the quoted record fields should not count.

I plan to narrow the rule rather than make it demand an exact "none" match, because the classification table still expects "NoNe10" and other loose forms to end the queue. The ReplyKind comment needs to say "before any record line". The classification table needs to move the Nonesuch case to Record. The download test should check that both acks "12|7" and "12|8" are sent, that both booking lines are written, and that the BK1 queue ends up empty.